The query builder cannot save a query's diagram and field grid together with the query and bring them back later. The work area has no way to produce its design or to load one, so reopening a kept query means rebuilding the diagram by hand. Loading a design must bring back the tables, links and grid rows. That includes the group-by state, and the grid has to show it properly even though the user never clicked the grid's own group-by control. Tables or fields the database no longer has should be reported to the caller, not fail silently.

Today the work area exposes one grid mutator per operation: GridRemoveField, GridRemoveTable, GridSetUseGroupBy, and a GridSet… method for each cell kind. Each one changes m_grid and emits GridRowsChanged(-1). The grid widget calls these from SetUseGroupBy, RemoveField, RemoveTable, the row setters and ToggleOutput. Restoring a whole design needs many grid edits, possibly including SetUseGroupBy. Adding another named wrapper for every such edit would make the list keep growing, so I am folding them into one EditGrid that takes a callable over TLumQBGridData and emits GridRowsChanged(-1) once. GridAddField stays separate because it has to report the row it gave the field. The work area's own calls in UnregisterTable, SetFieldTicked and SelectNoFields move to EditGrid as well.

On the grid side, the five row setters each repeat the same guard: a work area exists and row is within Data().RowCount(). I am putting that guard in a private EditRow helper that takes a pointer to a TLumQBGridData setter with signature (int, const QString&). That fits SetSortType, SetSortOrder, SetGroupFunction, SetCaption and SetCriteria. SetOutput takes a bool, so ToggleOutput keeps its own guard, and its lambda now reads Output from the data it is editing, not from Data(). The lambdas capture by reference. That is fine only if EditGrid runs the edit synchronously, and it does, because it calls edit(m_grid) directly.

The actual bug sits in the GridRowsChanged handler. Only TLumQBGrid::SetUseGroupBy calls ApplyColumnWidths after changing grouping. A restored diagram can therefore switch UseGroupBy without going through the grid's own command, and the gcGroupBy column's visibility would then be stale. The handler that already re-enables the grid and restores the current cell should also call setColumnHidden(gcGroupBy, !UseGroupBy()). That keeps the column in step whoever changed the flag. I could have called ApplyColumnWidths there instead, but that would re-apply widths on every row change, and all this needs is the visibility.

A related point is that the form probably sets the field grid on the work area before or without connecting the grid back. SetFieldGrid should call SetWorkArea on a TLumQBGrid that does not already point at this work area. Otherwise a grid would not get row updates after a restore. The form's ClearDesign resets grouping through LumQBGrid->SetUseGroupBy(false), which has to keep working. The SetUseGroupBy(bool) signature on the grid data is the one the old GridSetUseGroupBy already called with its bool value.

For tests, I want these pinned down. Restoring a design whose grid has UseGroupBy set should make the gcGroupBy column visible without calling the grid's SetUseGroupBy, and clearing it should hide the column again. Each row setter should ignore out-of-range rows, including negative ones. ToggleOutput should flip Output. Every EditGrid call should emit GridRowsChanged exactly once with -1, and RemoveTable and RemoveField should still drop the matching rows.